When imported settings are rejudged after a restore, every value under the imported registry keys is weighed as though it might hold a path, whatever its type. Binary and other non-text values, such as a scrambled password or a rule's criteria, can happen to read as text that begins with a backslash or with a letter and a colon. These values are then treated as out-of-scope paths and cleared, which destroys real settings. Text values should still be judged as before. Other values should be touched only when they clearly name a full path.

At present RejudgeImportedSettings opens each imported key and calls keepValuesInScope with a relocate function that returns an empty string, for every value name. keepValuesInScope reads each value and judges every text ValueTexts gets from it, with no regard to the value's type. A REG_BINARY or DWORD blob whose decoded text happens to start with "\" or "X:" looks like a path that has left the scope. Its text is replaced with nothing, and the value loses its data.

I'll give keepValuesInScope an optional predicate that can skip a value before any judging happens. It defaults to empty, so other callers keep their present behaviour. RejudgeImportedSettings passes a predicate that always accepts REG_SZ, REG_EXPAND_SZ and REG_MULTI_SZ. Any other type is accepted only if one of its texts, after PathCore, names a drive path according to namesDrivePath, or starts with two backslashes or two forward slashes. I could instead tighten the path test inside the judging code itself, but that would also change how real string settings are judged, and those should stay as they are. The filter belongs at this one call site, where data from unknown clients is rejudged.

Some edge cases need care. Binary data that truly holds a UNC or drive path still gets judged. A lone leading backslash, or a drive letter without its separator, does not, so I need to check what namesDrivePath requires. Tests should show that a binary value whose text begins with a single backslash survives, that a binary value naming "C:\..." outside the scope is still cleared, and that string values behave exactly as they did before.